When a batch reaches a photo too small for the network to retouch (for example 4 × 4 pixels), the whole run stops as interrupted. The user sees a "Process Image Error" and an "interrupted" toast, and has to resume by hand to get the remaining photos done. Such a photo can never be processed, so stopping helps nobody. The batch should refuse it the same way the window refuses to open it: it is not saved, the user is told why under "Load Image Error", the run goes on to the next photo and ends "complete", and a resume passes it by.

Today a tiny photo goes through the update step like any other. That step reports "Process Image Error" with the text "The photo tiny.png is too small to retouch (at most 4 × 4 pixels)" and returns failure. The run treats this as a failure that stops it at the photo. It marks the entry not saved, leaves the queue in kInterrupted, and the toast reads "Batch processing interrupted!". Only a resume saves the rest. That made sense for failures that may pass, such as memory or the library, which leave the photo waiting for a retry. A photo that is too small is not that kind of failure. Lumping it in with them is the cause.

I want the size check made before the photo reaches the update step, matching the window's refusal on load. The wording should match that refusal too: title "Load Image Error", text "…too small to retouch (4 × 4 pixels or less)". The message should be queued as a notice rather than an error, with the error flag false, so it does not end the run the way an error would. The entry is marked kEntryNotSaved and the run moves on. I could keep the check in the update step and teach the run to tell this failure apart, but that leaves the network call path doing a job that belongs to loading. It would also keep two wordings for one refusal.

The thread test for failed update steps loses its "too small" case and is renamed to cover only retry on resume. A new test should pin down several things. With a, tiny, c listed, the run completes and the states are saved, not saved, saved. There are exactly two updates, and the second of them is not the tiny photo. No output file is written for it, and the toast reads "Batch processing complete!". The notice has the new title and text and is not flagged as an error. After forcing kInterrupted and running again, nothing changes and no third update happens. The end-to-end test checks the same outcome with a 4 × 4 photo on disk.